Several plug-in report tests each carry their own copy of the same routine. It answers the comment dialog, triggers the report menu entry and reads back the viewer's page. The copies have started to drift: some also check the 86-character limit and the empty start of the comment fields, others do not. The routine should live in one shared place so the plug-in tests behave the same way and a fix lands once.

Today the DrelmKesQVB test's runReport builds a testsupport::DialogRecorder whose onModal hook does two things. It rejects any dialog that is not an frmKommentar, and also rejects when closeDialog is set. Otherwise it checks that both comment fields have maxLength 86 and that txtKommentar1 starts empty, fills in line1 and line2, and clicks cmdOK. It then triggers mnuProtokollErstellen, expects frmProtokoll to be loaded for kReportLibrary, and returns that page's text or an empty string. The Kesa, Drelma, Drelm1 and Net tests repeat almost the same body. Only Kesa and QVB make the field checks, and the Net copy has no close option at all.

I'll move this into a shared plugintest helper in the common tests header. It takes the library, the device window and an options bundle of the two lines, a close flag and a flag for the field checks. The QVB wrapper keeps its defaulted signature and passes the checks flag set, so its assertions stay the same. The Kesa and Drelma release-during-dialog tests get a second shared helper for the deferred-delete-inside-the-dialog scenario. The helper has to keep its EXPECT_TRUE on IsLoaded and the empty-string fallback, so a missing viewer still fails the test and does not crash it. The existing golden-page and closed-dialog cases should then pass unchanged.